An interrupted report set leaves a journal in the working folder, named `.lumaren-set-` plus six characters. The release before the one that chose that name throws away any journal of that name it cannot read, so going back to that release can silently drop this release's journals. Journals should get a name that release does not claim, and journals already written under the old name must still be settled. Separately, when an unreadable journal is deleted by hand after the report is made again, as the start message advises, no notes or markers of that set may remain in the working or output folder.

Today the set code writes its journal as `.lumaren-set-XXXXXX`, with a `.names` or `.done` note beside it in the working folder and a marker in each output folder named after the journal plus the set's id. This test file's `journals` helper lists only `.lumaren-set-??????`, and the snapshot and copy steps in the existing tests filter the set's own files with a hard-coded `.lumaren-set-` prefix. The trouble is that name. The release before the one that introduced it recognises files of that name as its own and discards one it cannot parse. A user who steps back a release would lose a journal that still holds the only record of how to put the files back.

I am renaming the journal prefix to `.lumaren-journal-` and keeping `.lumaren-set-` as an earlier name that is still read and settled. I could have changed only the header inside the file, but the older release judges by name before it reads a byte, so only a new name keeps it away. Dropping the old prefix outright is not an option either, because journals this release has already written under it would become orphans that nothing settles.

In the tests, the prefix check is repeated in several places, so I am pulling it into one predicate, `isOfASet`, that accepts either prefix. Notes and markers begin with the journal's name, so the same check covers them. `journals` gets both glob patterns. `ofASet` lists a folder's set files, and `newOf` builds the bytes the driver writes for a given run word, so a rerun with a different word can be told apart from the first run. The other test file's kill-point scan, which looks for the unlink of the journal, needs the same two-prefix check. Code outside the tests that globbed `.lumaren-set-??????` directly, such as the run record's `journalsLeft`, should probably ask the set code for journal texts instead of keeping its own pattern.

The second gap is a damaged journal. `recoverSets` reports it as waiting, and the start message tells the user to make the report again. That rerun names its own files in the output folder, which the stuck set's files share. The stuck set's marker must not stay there, and once the user deletes the journal, its note in the working folder must not linger either. The first new test pins this down: kill between the names, overwrite the journal with garbage, and check that `recoverSets` gives one entry. Then run the driver with "again" and compare the output folder against `newOf(..., "again")` with no set files left. Finally, remove the journal, expect `recoverSets` to return nothing, and expect the working folder to hold no set files.

The second test takes the killed set, confirms its journal carries the new name, and renames the journal, its notes and its markers to the earlier prefix, keeping the suffix. After `recoverSets`, each folder must hold either wholly the new files or wholly the earlier ones, the two folders must agree, and `leftovers` must be empty in both.

The edge cases I care about are that the kill can land on either side of the commit point, hence the new-or-earlier branch, and that the marker name is derived from the journal's file name, so the rename must carry every file that starts with it. The existing tests must keep passing, with the widened filter keeping set files out of the snapshots and copies as before.